The balance screen recalculates the declaration without taking the carnê-leão into account, so its totals can disagree with what the calculation screen shows for the same declaration. The balance screen should run the full calculation, carnê-leão included, the same way the calculation screen does, so both screens agree.

In RegisterBalanceScreen, ports.calc is built by WorkCopyPorts from session.ctx() and a lambda that returns session.WorkCopy(n). That is all it gets, so the calculation behind the balance view leaves out whatever the declaration session normally adds, the carnê-leão step in particular. The calculation screen probably passes hooks tied to the session, which would explain why its figures differ. I want the balance screen to pass the same hooks, built from the session with DeclarationCalcHooks, as a third argument to WorkCopyPorts. Reusing that helper keeps both screens on one code path, and I avoid a second hand-written carnê-leão call here that could drift.

I still need to check that WorkCopyPorts accepts the hooks argument. I also need to check that the hooks only capture the session by reference, since the session outlives the ports. A test should pin a declaration that has carnê-leão income and check that the balance screen total equals the calculation screen total.